The compiler cannot start writing a policy binary until the whole rule table has been filled. Only then does it serialise the complete database into a large buffer and write the file. The head of the binary could go out while the table is still filling, which would shorten compile time. Whether the image is written in one pass or in two, it must come out the same: the same bytes, the same failure status when room runs out, the same room left and the same log lines.

Today `WritePolicyBinary` callocs a `POLICY_BUFFER_SIZE` block and runs `SerializeRuleDataBase`, which calls `RuleDataBaseWrite` once. Only after that does it open an `OutputFile`, write the used part and commit. Nothing leaves until `PopulateRuleTbl` has waited on the `ruleTable` future, even though the head does not appear to depend on the rule table. My plan is to split the writer in the ruledb layer into a head step, `RuleDataBaseWriteHead`, and a rules step, `RuleDataBaseWriteRules`. The compiler can then write the head through a file object while the future is pending, and `WritePolicyBinary` finishes the rest. If no head went out, or the path differs, it falls back to writing the whole binary itself. I could have left the one-call writer alone and only moved file opening earlier, but that gains no overlap. Copying the head logic into the compiler would let the two copies drift apart.

The risk is that the two-step path drifts from `RuleDataBaseWrite`. The test should run both paths over the rich database at every capacity from 0 to `RICH_IMAGE_SIZE`, with both buffers pre-filled with 0xAA so stray writes show. It should check status, bytes, `remaining` and each syslog line. The rules step runs only when the head succeeds, which covers room running out inside the head, at the boundary, and inside the rules.